Before a run, the confirmation question counts only the files ticked in the list and always says their information will be rewritten. The run itself can tell a different story. Some files cannot be opened. Some are refused. Some already hold the values, and some are appended to as an incremental update. The question should say what the run will actually do to each file, name the files left alone and why, and say plainly when no file can be written at all. Otherwise users confirm a run that differs from what they were told.

Today `RunQuestion` takes a bare count, `model_->List().CheckedCount()`, plus the box texts and the two options. From that count it builds one head, "Rewrite the document information of %1?", and a line saying empty entries "will be removed from" that many files. It also decides `NothingToDo` from `keepEmpty && lines.isEmpty() && !scrub`. None of this looks at the files. A checked file that cannot be opened, or is refused, is still counted as rewritten. A file that already holds the values is counted too. With incremental writing the word "rewrite" is simply wrong for the appended files.

The run already has a preview that knows all of this per file: `Read`, `Refusal`, `Changes` and `Appended` on each `TFilePreview`. So I'll make `RunQuestion` take the preview of the run's own plan instead of a number. The caller then has to read the files first. That cannot happen on the user-interface thread, so `ActRunExecute` starts `MakePreview` through `QtConcurrent::run` and asks the question when it finishes. While that read is going on, the list and the values must not move under the plan. `UpdateCommandStates` therefore locks on `ListLocked()` rather than only `running_`, and the add-folder action joins the locked set. I considered keeping the count and adding a second summary argument. That would let the question and the preview drift apart, which is exactly the present fault.

One check needs no files at all: empty boxes kept, no text and no scrub. It should stay cheap and happen before any reading. I'll pull it out as `NothingToChange`, trimming each box with `TrimValue`, and drop `NothingToDo`. In its place goes `NothingToWrite`, which is set when neither a changing nor an unchanged file remains. In that case the text explains why instead of asking.

The classification goes in a fixed order. A file not read is listed as "could not be opened" with its reason. A refused file is listed with its refusal reason. A readable file with no changes counts as unchanged. Everything else counts as changing, and appended files are tallied separately. Left files are named by their whole display path, since a folder can hold files of one name in several subfolders. The list is cut to five names plus an "and N more" line so the dialog stays readable. The count used in the emptied-entries line becomes the files a run actually writes. That is the changing files, or the unchanged ones when nothing changes and the user may still rewrite them anyway. I'll reword "removed from" to "emptied in", which is probably the more accurate description of what an empty box does to the entry. The head then has four shapes: nothing changes (rewrite anyway?), all rewritten, all appended, or a mix that gives both numbers. When some files change and some already hold the values, an extra line counts the latter. `SafeDefault` keeps its rule.

Both languages need every new sentence. The Chinese strings reuse `FilesText` and `InLanguage`, as the existing ones do. The singular English forms of the left and unchanged lines need their own strings.

Tests should pin this down. The existing `runQuestion` table needs its "removed from 2 files" expectations changed to "emptied in 2 files". A test should build previews with unreadable, refused, unchanged, rewritten and appended files and check that the question's counts and named files match them, including the cap at five names. Another should cover each of the four heads, plus the `NothingToWrite` case where every file is left alone.